The host is going to quote several orders at once, and that means the same carrier module can be asked for rates on more than one thread at the same time. Most modules were written on the assumption that they run one lookup at a time. Calling them side by side could corrupt their state or mix up callbacks. Modules need a way to declare that they can run concurrently. Any module that does not declare this should get one lookup at a time, across every load of its file, and a lookup that is waiting its turn should still respond to a cancel.

Today the registry hands back a bare QLibrary pointer from acquire. Every load of the same absolute path shares that one library. A refcount in the Entry unloads the file when the last load is released. LoadedModule binds its exports once in the constructor and keeps nothing else that is per file. Nothing stops two threads from entering QueryShipRate of the same file together, and once the host quotes orders in parallel, that is exactly what happens.

The module has to be able to say whether it tolerates this. That belongs in the interface header as an optional export, ModuleFlags, returning a uint32 bit set. Its first bit means concurrent queries are fine. I read it once, in the constructor next to the other bindings, and store it in m_flags. A module without the export gets 0, which means serialise it, and that is the conservative default for every existing module. If the export throws, I also treat the flags as 0, so I wrap the call in a small readFlags helper that catches everything. Unknown bits are simply carried along, and only the concurrency bit is tested.

For a module without the flag, the serialisation has to be per file, not per LoadedModule object. Each run calls load or loadAgain and gets its own LoadedModule, and those objects share the library. A mutex held by the object would therefore serialise nothing. The registry's Entry is the one place that already exists once per file, so the turn lives there alongside the library. I change acquire to return a small struct holding both pointers, and Entry gets a helper that builds it for both the new-entry path and the found path. The mutex sits behind a unique_ptr so that its address stays fixed whatever the map does. It dies with the Entry when the last load is released, which is fine because every holder also holds a load. LoadedModule gains a constructor parameter for the mutex and exposes it as lookupTurn.

I use a timed_mutex rather than a plain one so that a waiting run can give up. The host loops on try_lock_for with a short interval and checks a cancelled flag between attempts. That flag arrives through a new optional parameter on runModule. If the run is cancelled before its turn comes, it skips the proxy hand-over and the query, and the module is still released afterwards. A module with the flag gets an empty lock and runs straight through. The proxy hand-over goes under the turn too, since it is also a call into the module.

The load failure path must keep working. acquire now returns an empty struct, and load checks acquired.library instead of a null pointer. Beyond that, the callers of runModule need a look to make sure the default for cancelled stays null. The tests are moving to a shared HostTestBase, which is why several fixtures shrink.

Tests should pin down several things. A module without ModuleFlags reports flags() of 0, and allowsConcurrentQueries is false. A module whose ModuleFlags throws also gives 0. A flagged module reports true. Two loads of one file return the same lookupTurn. For an unflagged module, two concurrent runs never overlap inside QueryShipRate, while flagged ones are allowed to. A run blocked on the turn returns promptly once cancelled is set, and the module is still unloaded afterwards.